The gameplay track-loader tests reach into the director through its own public API to learn which scene is queued next. That keeps test-only queries on the production director's surface. Test code should instead read that state through a dedicated test-access route, so the director's real interface can shrink. The tests must keep checking the same things they check today.

Right now the `TrackLoaderTest` fixture's `shownLayer()` helper picks the scene to inspect by calling `director->getNextScene()`. If that is null it falls back to `getRunningScene()`, then unwraps a `CCTransitionScene` to its in-scene. The run-building test also calls `director->getNextScene()` directly to check for a pending fade. The queued scene is probably director internals that only tests care about. Sibling test files are moving the same lookup, and `isPurgeRequested`, to a test-access helper in `module/framework/test/cc_director_access.h`. I'll route this file through `CCDirectorTestAccess::getNextScene(*director)` as well, which lets the public getter probably be retired once every caller has moved.

I'm not adding a local wrapper for the lookup, because the other files spell it out inline and this keeps them consistent. The logic must stay the same. That means the same null-then-running-scene fallback, the same transition unwrapping, and the same `transitioning() || dynamic_cast<CCTransitionScene*>(...)` check. The fallback evaluates the accessor twice, just as the old code called the getter twice, so nothing changes there. The header has to be included here. The existing tests themselves pin the behaviour: the run scene is found behind the fade, `Scene::current` matches it, and the purge output still appears.